The parsed form of what the user types as the screen's capture source (a camera, a stream URL, a video file or a still image) goes by the name "spec" throughout: the type, the parse function, the header, the parameter of the factory that makes frame sources, and the member of the capture source. "Spec" is vague; it reads like a format or settings description rather than where frames come from. Please give it a name that says it is the address of the source, everywhere it appears, with no change in how sources are parsed, opened or reported.

Today the user's text is parsed once into a SourceSpec: the text itself, a kind (Camera, Stream, StillImage or VideoFile), an optional camera name or camera number, and a problem message that makes isValid() false. ScreenSession::openSource parses, reports the problem if there is one, then hands the value to makeFrameSource. The factory picks a StillImageSource for StillImage and a CaptureSource for everything else. StillImageSource only takes the text for its base class, while CaptureSource keeps a whole copy in spec_ and switches on its kind to open a camera, open a stream through FFmpeg with open and read timeouts, or open a file and pace it.

Nothing about that behaviour is wrong. The trouble is the word. "Spec" suggests a specification of how to capture: resolution, format, options. What the value really holds is where to capture from, the address the user wrote plus what it turned out to point at. Readers of openCamera, where spec_.cameraName and spec_.cameraNumber choose a device, or of the error messages that quote spec_.text back to the user, have to translate each time. Calling it an address fixes that at the source.

I am renaming rather than adding an alias or explaining the name in a comment. An alias would leave two names for one thing and the old one would keep turning up in new code; a comment would have to be read before every use. So the type becomes SourceAddress, the parser becomes parseSourceAddress, the header moves to a matching file name, the factory's parameter is renamed, and CaptureSource's member becomes address_ so its uses read naturally. Local variables called spec in the parser and in openSource follow, otherwise the old word lingers in exactly the places a reader looks first.

The point to watch is that this stays a pure rename. The switch over the kinds, the default branch that tries fileReason before opening and then sets paced, the choice of endReason for a camera versus a stream, the MJPEG raw decision that applies only to streams, and the camera lookup, where a name matches case-insensitively, a number falls back to the N-th device when the system gives no list, and no number means the first camera, must all come out identical. Every user-facing message is Japanese text built from the same .arg calls; only the variable passed in changes, so the wording users see stays the same. I should also keep the Kind enumerators as they are, since nothing about them is misnamed.

Beyond this file, the header declaring makeFrameSource needs its include and comment updated, the session code and the tests that call the parser need the new names, and the moved header and source file probably have to be renamed in the build description too; I still need to check that and search the whole tree for any leftover sourcespec include or SourceSpec use, including any parser test file that may carry the old name.

Since behaviour does not change, the tests that matter are the existing ones, building against the new names: the parser tests that pin each kind, the camera-number bounds and each problem message, and the handset screen test that opens a live stream through makeFrameSource(parseSourceAddress(...)) and expects start() to succeed. If they compile and pass unchanged in substance, the rename has done no harm.